When the trade server ends on a fault, it should stop taking new connections while still letting the open sessions send their queued last replies. Today the websocket server can only stop completely: it closes the acceptor and every open session at once, so no graceful drain is possible.

Right now ServerCore::Stop dispatches a lambda onto strand_ that closes acceptor_ and cancels backoff_. It then gathers the open connections under mutex_ and calls Close on each one. Acceptance and the sessions are tied together in that one call, so a caller has no way to stop accepting and keep serving. I'm moving the strand-dispatched acceptor close and backoff cancel into a new StopAccepting on ServerCore. Stop will call it and then close the connections as it does today. That keeps both paths on the same code, and a second call stays harmless because the close result goes to an ignored error_code.

Other places need to change too. The header declares the method, WebsocketServer forwards to core_ and documents the behaviour, and the trade server calls StopAccepting before DeliverQueued on a fault. It also sets a draining flag so that any late on_open closes its session and no further requests reach the desk. The test has to check that an open client still gets "echo:after" once accepting has stopped, and that a new client fails with kConnectFailed while the server sees only the first open.